When the save code fails to flush a folder to disk, the only error it can raise reads "Não foi possível gravar o arquivo X". That text names a file even when the thing that failed is a folder. Folder-flush failures are becoming real errors now: when the save journal is created or removed, during file swaps, and when new tables are named. So the message should say "a pasta X" in those cases. It should keep the same shape and the same reason text, so users see correctly what could not be written.

Right now FalhaArquivo builds its text from the file's name, the errno and the operation. The anonymous TextoDe always writes "Não foi possível %1 o arquivo %2", adds ": motivo" when MotivoDoErro gives something, and ends with a period. Both the runtime_error message and texto_ come from it, and TextoNomeando rebuilds it with a caller-supplied name. A failed fsync of a directory has nothing to report except as a file.

I'll give TextoDe a `pasta` flag that picks between "a pasta" and "o arquivo", and keep the flag in a new `pasta_` member so TextoNomeando stays consistent. I won't put a public bool on the constructor. Instead I'll add a private four-argument constructor, have the existing public one delegate to it with false, and add a static `DaPasta(pasta, erro)`. A folder failure is always a write, since its names could not be persisted, so DaPasta fixes the operation to Gravacao. Call sites then read clearly, and existing callers are unaffected. The header needs the declaration, the private constructor and the member. The sync helpers that flush directories then need to throw DaPasta, and that code still needs a look.

Edge cases: the name is still `QFileInfo(caminho).fileName()`, so a folder path with a trailing slash would give an empty name. Callers should pass it without one. An erro of 0 still drops the reason. Tests should pin that a failed folder flush surfaces as FalhaArquivo whose text starts with "Não foi possível gravar ". The swap tests should also check that every live file ends up all old or all new, with no stale record left behind.